The CLI command sources do not follow the project's formatting style. The "texts/Catalogue.h" include sits out of alphabetical order ahead of the cli headers, and some statements run past the line width. The sources should be brought into line so the formatter check stays clean and later diffs stay small.

This is a pure formatting pass with no change in behaviour. In the status command, "texts/Catalogue.h" is included before "cli/ArgumentParser.h" and "cli/CliContext.h". Sorting puts it after them and before "usecases/KeyStoreSession.h". The TrFormat call for CliStatusEntries passes keys.Count(), keys.MemberCount() and keys.PublicKeyCount() on one line that is too long. I wrap the argument list, with the continuation aligned under the opening parenthesis, and move the trailing '\n' insertion onto its own line, the way the formatter lays out a broken stream chain.

The same include move and line wrapping probably apply across the other command files (mail, auth, keypair, encrypt, workfolder), so I go through them all together rather than one at a time. I do not restructure any code by hand. Nothing needs a new test. The status command's output should still be byte-identical, and a formatter dry run over the command sources should report nothing.